The chart library's headers are included by bare names such as "chart.h" and "series/bar_series.h", and the canvas type sits in a namespace called glodanje. Bare names like these can clash with other libraries' headers. Includes should carry the library's directory, and the canvas should be referred to under a clearer namespace name.

Today this test file includes its headers as "chart.h", "chart_exception.h", "chart_test_support.h" and "series/...". The fixture holds its drawing target as glodanje::Canvas with a size of 200 by 120. The same pattern runs through the library sources and the other tests. So I am switching every include to a "chart/" prefix and every Canvas and ColourToRgb reference to the canvas namespace. Keeping a local alias or leaving some files on the old paths would only hide the inconsistency. Probably the include directories in the build setup need changing so that "chart/..." resolves. That still needs a look.

One edge case is in the series-types source. It guards includes with __has_include("series/...") but then includes "chart/series/...". If the old path stops resolving, those guards go false and the optional series are silently dropped. That needs a look too. Tests need no new assertions. They should compile and pass as before, bar series included.